When someone leaves a latitude or longitude field after typing only part of it, such as "50°07.5N", or leaves it empty, the text is not settled into the full degrees-and-minutes form. The fixed-column reading needs that form to get back the position that was typed. Typed texts should be padded out to full length, and empty ones should become zero degrees.

ParseLatLonDM reads the fixed-width degrees-and-minutes form, and NumberInColumns takes numbers from fixed columns. A short text like "50°07.5N" therefore has its hemisphere letter in the wrong column and does not read as what was typed. I will declare one completion per axis and have both share a helper that takes the number of degree digits: 2 for latitude, 3 for longitude. The full length is that digit count plus 10. The helper takes off the last character as the hemisphere, fills the rest with '0', cuts it to the digit count plus 9 characters, and puts the hemisphere back. Zero-filling in place is simpler than reparsing and reformatting the number. Because the fill keeps the columns the user typed, the typing aids must already have placed the degree sign and the point. The degree sign is the single byte \xB0, so lengths count bytes.

An empty text becomes all zeros with N or W. For the longitude this needs three degree digits, or the columns would not line up. Texts of 13 or more characters are returned unchanged. A complete latitude is 12 characters, so it goes through the fill and comes back identical. The tests should check completion of partial texts for both hemispheres and both axes, complete texts staying the same, the empty defaults, and that completed texts read back through ParseLatLonDM as the typed values. The position fields' leave handling probably needs to call these functions; I still need to look at that.